The contact-email screen tests pick a contact's role by setting the role combo box's index directly. That does not behave the way a user's selection does, so whatever the screen does in response to a user actually choosing a role never runs during the tests. The tests should select roles the way a user would, so that they exercise the same path a real selection takes and catch regressions in it.

Right now the test helper `include` and the `nextOrder` and `refusedContacts` cases call `setCurrentIndex` on `Cbx_Tipo` to pick CLIENTE (0) or CONTADOR (1). In Qt that emits `currentIndexChanged`, but `activated` is emitted only on user interaction. The screen probably reacts to the user's pick through `activated`, for example to update the record or move focus. I still need to check that. If it does, these tests skip that logic and could pass while the real flow is broken, or fail for the wrong reason.

Simulating real mouse clicks on the combo's popup would be fragile in headless runs, so I'll add a small helper on the fixture. It sets the index and then emits `Cbx_Tipo->activated(role)`, which mirrors what a real selection produces. Every place that now sets the index directly should go through that helper, including `include`. That way one place defines how a role is chosen. `include` with role -1 must still leave the role unchosen, so the call stays behind its `role >= 0` guard. The existing assertions should still hold: in `nextOrder`, saving after choosing CONTADOR produces no prompts. In `refusedContacts`, a blank email still yields "Informe o email do contato...". Now they do so with the screen's selection handling actually running.